Counting the title ranking in memory is slower than it needs to be. For each of up to two million loans, the code first looks up a book's place in a separate array before touching the book's counters, and that look-up costs roughly a tenth of reading the loans. When book numbers are small enough, the number itself should serve as the place, so that the count does less work per loan. The ranking must come out exactly as before, including for negative book numbers, gaps in the numbering and loans whose book does not exist.

Right now, when the highest Book_ID is non-negative and below kDenseBooks, `m_densePlaces` is sized to highest + 1 and filled with -1. `placeOf` uses it to map a book number to a place in `m_books`, and appends a new entry the first time a book is added. Every other number goes through `m_bookIndex`. That is two indirections per loan: a read from the place array, then the `m_books` entry itself. The hash is gone from the hot path, but the extra array read is still measurable. In the dense case the place array adds nothing, because the number can be the place.

So I replace the vector with a bound, `m_dense`, and pre-size `m_books` to `m_dense` empty entries once the highest number is known. A number in [0, m_dense) is then its own place. Numbers outside that range, including negative ones and everything when the highest is negative or too large, keep using the hash, and their places start at `m_dense` because they are appended after the pre-sized block. The one behaviour I must keep is that `placeOf` with `add` false returns -1 for a book without loans. Since every dense slot now exists up front, "has no place" becomes "its count is still zero". A dense book is found when `add` is set or `m_books[book].count > 0`.

There are costs and follow-ups. `m_books` now holds a full `BookLoans` for every number up to the highest, including numbers with no Book row, and that takes more memory than an int per number did. It is bounded by the same kDenseBooks limit. Zero-count entries now sit in `m_books`, so I still need to check that ranking and sorting skip them and never report a book with no loans. Both resets, at the start of `count()` and after ranking, clear `m_dense` back to 0 where they used to clear the vector.

The test should mix book numbers so that both paths run together. It needs dense numbers starting well above zero, negative numbers, missing numbers below the highest, missing negative numbers, and loans with no book. Then it can check that the in-memory ranking still matches the SQL statement.